The AVX2 inverse DCT covers only the accurate integer method. Decoding with the fast integer or float method still gets no AVX2 kernel, so those methods run slower than they could on capable machines. I want AVX2 versions of both that produce exactly the same samples as their scalar kernels for every block, including blocks with extreme or out-of-range coefficients, with no range checks and no fallback for unusual input. Then a user can pick any DCT method without giving up speed, and the output stays independent of which code path runs.

Right now the AVX2 file has only idct_islow_avx2. It runs the accurate transform on 16-bit lanes, and for blocks with no AC coefficients it calls the shared flat_block helper, which computes the DC sample the islow way and fills the block. That helper bakes the islow descale, (dc << 2) + 16 then >> 5, into the fill. It cannot serve the fast integer method, which descales by dc >> 5, or the float method, which has its own truncation and rounding. So before the other methods can have DC-only shortcuts, the shared code has to split the per-method flat value from the fill. I am changing it into islow_flat, ifast_flat and float_flat, each returning a sample, plus fill_flat to write it. The islow kernel then calls fill_flat with islow_flat and behaves as it did before.

For ifast and float I am not copying the 16-bit multiply-high tricks that other SIMD decoders use. Those agree with the scalar kernel only while intermediates stay in range, and I would have to bound every input to prove it. Instead I run both methods on 32-bit lanes, one operation for each scalar operation. Dequantization is a 32-bit mullo of the sign-extended coefficients against the wide multiplier table. mul8 reproduces the scalar (x * k) >> 8 with wrapping products. The float path uses separate mul and add or sub in the same order as the scalar code, with no fused multiply-add, so rounding matches. Eight lanes make one row of eight columns a single vector, so the first pass works across d[0..7], an 8x8 transpose of 32-bit lanes follows, then the second pass runs. The float data goes through the integer transpose by casting.

The final descale has to match the scalar index into range_limit, which keeps the low ten bits. For ifast I take bits of x >> 5 by shifting left 17 and arithmetic-right 22. For float I truncate with cvttps, add 4, then shift left 19 and right 22. That gives (x + 4) >> 3 reduced to ten bits and sign-extended. store_columns then saturates down to bytes with packs_epi32 and packs_epi16 and flips the sign bit with 0x80. It reorders the column vectors into rows with two shuffles and unpacks, then stores eight bytes per row. Saturating a signed ten-bit value to a signed byte and recentring probably gives the same clamp as the range_limit table. That equivalence is what the store depends on, so it deserves a check.

Edge cases. only_dc masks the DC lane out of the first vector and tests the other 63 coefficients. For the float method, a row of DC and zeros transforms exactly to DC, so float_flat can compute the single value. For values the float truncation cannot represent, I rely on the reasoning written in float_flat rather than adding handling here. Wrapping 32-bit integer arithmetic needs no special case, because the scalar kernel wraps the same way.

Beyond this file, the SSE2 counterparts need the same kernels on half-width vectors. The declarations of idct_ifast and idct_float for both levels go into the x86 header, and the IFAST_ and FLOAT_ factor constants go into the shared header. The dispatch that picks a kernel per DCT method still needs a look so these actually get selected.

A test should compare each new kernel byte for byte against its scalar kernel. It should cover random blocks, blocks with coefficients at the 16-bit extremes and large quantizers to force wrapping, DC-only blocks with extreme DC, and a nonzero output_col, so both the full path and the flat shortcut are pinned down.